The record chain scales the internal signal to the monitor level on every block, even when the player is not playing or no playback channel exists, so that output is thrown away. This wasted per-block work should go away, with no change to what is heard on the monitor.

Right now RecordProc calls Scale on FInternal into FMonitor with g.Monitor on every block. It then writes FMonitor to FChannels.Playback only when s.InternalPlaying is set and the playback channel exists. When either condition fails, the scaled buffer is computed and never read, at least as far as the visible part of this function goes. Since this runs per audio block, the multiply over every sample is pure waste while the player is idle. The fix is to move the Scale call inside the same condition that guards WritePcm, so both happen together or not at all.

Before I do that, I still need to check that FMonitor is not read later in RecordProc, or anywhere else, expecting it to hold the current block. If something else reads it, skipping the scale would leave stale data there. The monitor level still ignores the mute buttons, and the comment should say that scaling now only happens while the player is playing. A test should confirm that the monitor output is unchanged while playing, and that nothing is written to playback when the player is stopped or the channel is absent.